When a lock or grab holds its manifest, a manifest file that has other hard-link names should be refused and not held. Where hard links are not protected, anyone can give another of the user's files the manifest's name, and its lines would then be republished as records.

Today `GrabLock::hold_manifest` opens the manifest. On an open error it returns nothing when the file is missing, which happens on the first run, and an error otherwise. If the open works, it passes the descriptor straight to `hold`. The file's link count is never checked, so a second name of some other file the user owns is taken as the manifest. The archive check in the download code already refuses such files. That refusal is now shared as `voxloom::files::other_names_refusal`, which gives a message only for regular files with `st_nlink` above 1. I'll call the same helper here so both places refuse in the same words.

I'll `fstat` the descriptor that is already open rather than the path, so the check applies to the file actually being held. If `fstat` fails, I'll report "cannot read" with the errno text. Tests should cover three cases: a manifest with a second hard link is refused with "it has other names (2 links)", a file with a single link is still held, and a missing file still succeeds.